In the debugger dialog, the memory pane's fixed height comes out wrong. It is estimated from the font's line spacing plus a few pixels of slack, so with some fonts or styles the last line is clipped or there is leftover space. The pane should fit exactly its set number of lines.

Separately, the note about where the symbol names came from, or why there are none, is attached as a tooltip to the whole dialog, so it appears over unrelated areas. It should show only on the stop-reason label.

Right now the constructor sets memory_'s fixed height to kMemoryLines times metrics.lineSpacing(), plus twice the frame width, plus a fudge of 4. A QListWidget row is not a font line, though. Its height comes from the delegate's size hint, which adds style-dependent padding. The fudge only covers that on some platforms. MemoryView already measures the real row height inside Refill by adding a probe item and caching sizeHintForRow(0) in itemHeight_. I'll move that probe into a public RowHeight() and have Refill call it, so the dialog and the view use the same number. Then the height is kMemoryLines times the row height plus twice the frame width, with no fudge.

One edge case: RowHeight can run before any Refill, and the probe must not leave a stray "0" row behind, so it clears the list before and after probing. The result is clamped to at least 1 and cached. The symbolsNote tooltip moves from the dialog onto stopReason_, and I'll add a comment saying what the note means.

A test should pin down that the memory view's height equals kMemoryLines row heights plus the frames, and that the dialog itself has no tooltip.